The platform hook sources each define a file-local accessor with the same name, Slot, differing only in return type. When these files are compiled together, for example in a unity build, the names collide. Each accessor needs a distinct name so the sources can share a translation unit, with behaviour unchanged.

Today this file has a `Slot()` function that returns a function-local static `SHandlerSlot` holding a mutex and the current `MessageBoxHandler`. `ShowMessageBox` locks that mutex, copies the handler, and calls it after the lock is released. `SetMessageBoxHandler` swaps in the new handler under the lock and returns the old one. The URL opener, dialog runner and colour chooser files use the same pattern, and each of them also calls its accessor `Slot()`. Each accessor is probably in an unnamed namespace inside `platform`, so in a combined translation unit they become functions that differ only in return type, which does not compile.

I could wrap each file's internals in its own named namespace, or leave these files out of unity builds. Giving each accessor a descriptive name (`HandlerSlot` here) is the smallest change and keeps the call sites readable. Every use in all four files has to be renamed, and any other file following this pattern probably needs the same treatment. A unity or combined build should pin this down. The existing handler tests still need to show that `SetMessageBoxHandler` returns the previous handler and that an installed handler is invoked.